The workbook writer keeps its own copy of a table: its own cell, row and table types, filled in by hand from the strings the text outputs produce. Because of this the spreadsheet can drift from the text files and the page. The histogram's row range is also counted backwards as "rows after the blocks", so a wrong count quietly charts the wrong rows. The workbook should be built from the same tables that the text outputs and the page use. Its histogram should chart exactly the blocks' rows, and skip the chart when that count does not fit the table.

Right now this header defines WorkbookCell (a text plus a `number` flag), WorkbookRow and WorkbookTable. The overview, the summary figures, the frequency table, the score histogram and the student table all use these types. The histogram's extent comes from `rows_after_blocks`, the number of trailing rows (範囲外, 計) to leave out. The writer charts `frequency.rows.size() - rows_after_blocks` rows, and only when the table is longer than that count. So whoever builds the sheet has to know how many non-block rows trail the table, which is knowledge that belongs to the frequency table itself.

The frequency table is now a shared structure, a Table of Cells that also knows its own `block_rows`. Its cells carry a kind (text, number, empty), built with Cell::number and Cell::words, and the header for that lives in the figures directory. Keeping a parallel Workbook type would mean converting from it on every call and keeping two notions of "is a number" in step. So I drop WorkbookCell, WorkbookRow and WorkbookTable and use Cell, Row and Table directly. I move the cell rules into the file comment: a number is stored as the value its digits say, shown with that many decimals, non-finite digits become text, and an empty cell stays blank.

I replace `rows_after_blocks` with `block_rows`, the count of leading rows that are blocks. It matches what the frequency table now reports, so the caller can copy it straight across. The writer tests `cell.is_number()` where it used to read the flag. It charts rows first through `heading_row + block_rows`, and only when `block_rows` is greater than 0 and no more than the table's row count. The old subtraction charted the wrong rows when the count was bad. The new guard simply skips the chart: with zero blocks, or with a count larger than the table, no chart is inserted.

Callers have to follow. The fuzz-style reader now builds Cells by kind and reads `block_rows`. The hostile-content test sets `block_rows` to 9, 1 or 0 against a two-row table, so one case is too large, one is partial and one is zero. The frequency test should pin down two things: every cell except the label is a number or empty, and `block_rows` equals the number of leading 以上 rows. The workbook test should check that an out-of-range `block_rows` produces a valid file with no chart.